When a save is cut short, for example when the app is killed mid-write, its temporary file stays in the data folder and piles up over time. We want startup to clear out leftovers from processes that are no longer running. A save still under way in a live process must be left alone, so a second instance can't break another's write.

Saves write first to a temporary file next to the target and then replace the target. Judging by the names the test uses, settings temporaries look like "settings.json.<pid>.<n>.tmp" and window-state ones like ".window-state.json.<pid>.tmp". If the process dies between writing and renaming, nothing ever deletes that file. The fix is a clean-up pass over the data directory at startup, before load_settings runs, in both entry points: the headless main and the GUI run(). In run() it goes right after the single-instance claim. I will call it remove_stale_save_files(dir). The pid in the name is what decides. A file is removed only when the process with that pid no longer exists, which is probably checked with kill(pid, 0). Files that don't match the pattern, or whose pid can't be parsed, stay untouched. That is better than deleting every *.tmp, because a second instance may start while another is still writing.

The test builds the case in a temp home. It forks a child that exits at once and reaps it, which gives a pid known to be dead. It places both kinds of temporary file under that pid, plus a settings temporary under the test's own live pid. After the driver answers get_snapshot, which proves startup is done, the test checks that both dead-pid files are gone and the live one remains, then closes input and expects exit 0.